The mending run only fixes faulty quads. Two line faults that the line checks already report can be fixed exactly, but the mend leaves them as they are. These are numbers with needless leading or trailing zeros, and lines or triangles with identical points. The mend should drop the needless zeros, keeping each number the same value, and remove lines that draw nothing. The report should say which findings were fixed and what each one became.

Today check_line hands each finding to the sink the moment it finds it. It counts faults in the verdict, and it knows nothing about mending. That order is a problem here: whether a finding counts as mended depends on something found later. Once an identical-point line or triangle is marked for removal, every fault on that line is mended, including a colour fault reported earlier. So I will gather the findings in a small fixed array, then mark and hand them all over at each return. A line can report only a handful of faults, which is why a fixed array is enough. The verdict gains a count of mended faults, a flag to rewrite the zeros, and a flag to remove the line. check_line takes a mending choice that defaults to nothing, so check-only callers behave as before.

The rewrite itself needs a helper. It copies the piece byte for byte and replaces only the numbers that have a needless zero. It lives next to check_line because it reuses the same word split. The callers must also change. The other-checks helper in the line loop has to return the verdict and the geometry it checked. A texture map's geometry must never be removed. Both printers need wording for zero fixes and removals. Tests should cover a removed triangle whose colour fault also counts as mended, a rewritten "1.50" or "01" that keeps its value, and a texture-map line that is not removed.